The show page's health line says only "Health" with a timestamp and the alerts. It never says what the last check found, and it looks odd before any check has run. Operators need to see the result of the last check with its time, or a clear "no check yet", and to know that the alerts cover the last 24 hours.

Right now `show` in the page script builds the health text as "Health " plus `s.health.lastCheck`, then either the joined alerts or ": no alerts". Before any check has run, the status probably carries an empty or null lastCheck, so the page shows "Health" with nothing useful after it. The status also has no field for what the check concluded, so I add `lastCheckResult` to the health view. The JSON sends both it and lastCheck as null when they are empty.

In the page I turn the one health entry into two. The first is the result with its time in parentheses when lastCheck is set, and "No check yet" when it is not. The second names the alerts as "of the last 24 h", or says there were none in that window. The line summary stays first, and all entries are still joined with a middle dot. A status test should check that the nulls and the filled fields come through as expected.